The central-control dialog is made when the main window starts, but many sessions never show it. Its whole form is still built at startup, including the table of commands loaded from the project. We want the form to be built only when it is first needed. Until then the dialog must still behave as it does today. The project save must write back the commands the project held when the dialog was made. A device copy must still reload them. The device's reports of port and baud must still select their entries. A form built later must show all of this without sending anything to the device.

Today the constructor allocates the Ui object and calls setupUi at once. It then sets up the table (sorting indicator by number) and calls loadFromProject. That method reads ID, Type, Name and Cmd from CCentralControlData into a local list and appends rows, switching sorting off under the m_bTableUpdating guard. setPortIndex and setBaudIndex reach straight into ui->comboBox and ui->comboBox_2 under a QSignalBlocker. clearCommandTable walks the table's rows. Every one of these assumes the form exists.

I'll make the form deferrable with a LazyForm wrapper and a FormTiming argument that defaults to Now, so existing callers behave the same. The form-building work moves into buildForm, and the builder is registered with that timing. The key point is when the commands are read. If I only read them when the form appears, a save before then would write either nothing or whatever the project happens to hold at that moment. So loadFromProject still runs in the constructor. It now reads into a list of a named CommandRecord struct, which replaces the local Row struct, and the shared row-filling code becomes appendRows. While the form is unbuilt, the records are appended to m_unbuiltRecords and no widgets are made. clearCommandTable on an unbuilt form just empties that list, so a device copy (clear, rewrite the table, reload) leaves exactly the copied rows pending. Port and baud reports are kept in optionals. When buildForm runs it appends the pending rows, applies the pending indices through the same blocked setters, and resets the pending state.

The form has to be built before anything reads it. setVisible(true) builds it before the CDialog base shows it. retranslateTexts builds it before touching the records and headers. The header comment states that m_listRowWidgets stays empty until the form exists and that commandTable() builds it. The save and other row readers probably need ui.buildNow() too, so I should check saveToProject and the other places that read ui. Since ui becomes a value member, the destructor can be defaulted.

The test should run both timings, with and without a device copy. It should feed Port and Baud replies through the host, check that no child widgets exist in the lazy case, and then replace the project rows with a late row. The save must still write the kept records in number order, and the built form must show those records and the selected entries without sending any command.